Importing a file reports a misleading error in two cases. When the name is "-" (standard input), import refuses it because no such file exists, although the reader can now read standard input. When the name points to a directory, the message says the file does not exist, which is wrong and confuses users. Import should accept "-". It should say plainly when the path is a directory. Failures such as missing permission should show the system's own reason, not a false "does not exist".

Right now `KsLyxObj::Import` asks `FileExists`, which calls `stat` and returns true only when the call succeeds and the path is not a directory. Any false result becomes "Die angegebene Datei %s existiert nicht." So three cases get the same message: a directory, a stat failure such as EACCES, and the standard input name. The permission case is wrong, and so is the directory case. The reader already checks directories and reports errno reasons through `ReasonText`, and it now handles `TFileRead::kStandardInput` itself.

I want to turn the boolean into a function that returns the message format, or "" to go on. It returns "" for `kStandardInput` without calling stat. If stat fails with ENOENT or ENOTDIR, it returns the "existiert nicht" text. Any other errno returns "", so `TFileRead` raises the open error with its reason. A directory gets the new "ist ein Verzeichnis." text. A non-directory such as a FIFO also returns "", because the reader reads non-regular files into memory.

Import keeps formatting the name with `Utf8ToCp1252`. The existing test for a directory needs its expected text updated. The UTF-8 missing-file case should still say "existiert nicht."